The effective duration and effective convexity questions read "…and the PSA changes to <PSA down> the price of the security increases to…", with no comma after the "If…" clause. That makes the sentence run on. It should read "<PSA down>, the price of the security…" in every wording of that sentence.

In CAlg3::QuestionEffective, the falling-yield sentence is built by JoinText from fragments. After m_PSADownText the next fragment is "the price of the security", so the introductory conditional clause flows straight into the main clause. This happens in two places: the fallAndRise string, and a second wording further down that continues with ". Likewise an increase…". Both need fixing, or the two variants will disagree.

The smallest fix is to start the following fragment with ", " rather than adding a separate comma fragment. The same function already begins fragments with punctuation, for example ". On the other hand…", so JoinText probably drops the space before a fragment that starts with punctuation. That matters, because the test expects "<PSA down>, the price", not "<PSA down> , the price". I leave the rising-yield half alone, since its word order does not call for a comma there. The test EffectiveMeasuresPairEachYieldWithItsSpeed, which builds the expected fall text for ids 1435 and 1436, needs its expected string updated to pin the exact comma and spacing for both measures.